When a song download is cancelled, not every network transfer it starts stops. The cover art fetch in particular keeps running after the stop request. Cancelling a download should halt every transfer the command makes, so that it ends promptly and does not keep using the network.

SongCommands::DownloadSong already takes a std::stop_token. Only the transfers that receive it explicitly can honour it. The cover fetch, and probably other helpers deeper in the call chain, never see the token, so they run to completion after cancellation. Passing the token through every helper signature would touch many call sites and is easy to miss again. A scoped holder that makes the stop token ambient for the duration of the command covers all of it at once. I'll add a StopScope from web/transfer/stop_scope.h. I'll build it only when stop.stop_possible() is true, using std::optional, so a default token installs nothing and behaves as before.

The scope has to be created first in the function, ahead of any transfer, and it must live until the function returns. I still need to check that the transfer layer actually consults the ambient stop. I also need to check whether the scope is per-thread, since work spread to other threads would not see it.

A test should request a stop while the cover fetch is in flight and confirm that the fetch aborts. A second test should confirm that a token with no stop source still downloads normally.